The lookup, index and search commands each resolve the collection folder, read its settings and print any settings error to stderr on their own. The copies can drift apart. All three should keep behaving the same and should share that logic in one place.

Today RunLookupCommand, RunIndexCommand and RunSearchCommand each do the same steps. They call ExistingCollectionFolder with absolute set to true and return 1 when it gives nothing. Then they call ReadCollectionSettings on the folder and, if Outcome.ErrorMessage is set, write it to stderr with a trailing period. After that they carry on with the settings that were read. Only the search command explains why it continues past a settings error. I want one helper in the cli namespace that returns an optional TSettingsResult: nothing when the folder is missing, otherwise the result, with the error already printed. The explanatory comment moves to the header, which now includes app/app_settings.h for the type.

Each caller keeps its own return 1 on nullopt and reads settings->Settings. Their includes of cli/collection_settings.h probably become unneeded. A test should check three things: a missing folder yields nothing, a settings error is printed once with the period, and the settings that were read are still returned.